Lists in the gateway's Qt windows often show their contents cut short. Column widths come only from the width the window declares in dialog units, and the list's minimum width is just the sum of those. A header, a date or time, a number, or a row text wider than the declared width is clipped, and there is no way to read the rest short of dragging the column. Columns should be wide enough for their header, for the widest text their picture can produce, and for the rows they hold. Any text that still does not fit should show whole when the user hovers over it.

Today a list is created in MakeWidget as a plain QTreeWidget. Its minimum width is the sum of each column's declared width times a quarter of the average character width, plus the frame and a few pixels, capped at 100 average characters. ApplyList sets headers and widths once when the list first appears, and only for columns whose declared width is positive. Nothing looks at the header text, the picture, or the rows. A short header over a long date picture, or a column declared at 0, ends up too narrow. Headers can be clipped as well. The cut text cannot be read anywhere.

My plan is to compute each column's width from several sources and take the largest. The first is the declared width in dialog units. The second is the header's section size hint. The third is the widest text the column can show. For date, time and number pictures I can build a worst-case sample: a late date, meaning 28 September 2088 formatted through the picture; a late time, 23:58:58; or a run of '8' digits as long as the picture's width, clamped to 1..80. For string pictures I skip the sample, because their width limits what gets stored and says nothing about what the rows actually hold. I also measure the current row texts with QFontMetricsF. I add a cell margin on each side, derived from PM_FocusFrameHMargin plus one, which should match how the item view lays out text. Each column is capped at 100 average characters so one very long value cannot take over the window.

Fitting happens when the list opens. If the list opens empty, it happens again the first time rows arrive; I need a set of fitted list numbers in the header to remember that. I could refit on every row change instead, but that would override widths the user has dragged. So after the first fit the widths belong to the user. On that later fit I keep any column that is already wider. Anything still cut then needs another way to be read: a ToolTip event on the viewport. I already filter the viewport for wheel events, so I can handle tooltips in the same filter. I find the item and column under the pointer, work out how much of the cell is actually visible in the viewport (it may be scrolled partly out of view), and compare that with the text's advance. If the text is cut, the tooltip shows the whole text. Otherwise I hide any tooltip, so a cell that already shows in full doesn't get a redundant one.

Window sizing needs care as well. On opening, the total room is the columns plus the frame plus the vertical scroll bar's hint. The minimum width stays capped at 100 characters, so a window on a small screen can still fit and scroll horizontally. The size hint should ask for the full room, though. That calls for a small QTreeWidget subclass whose sizeHint widens to a preferred width. The hint only changes in FitColumns when the list opens, so later row fits won't grow the window.

Edge cases I want to handle: declared widths below zero are treated as zero; a list with no columns; an unparsable picture returns an empty sample; empty texts add nothing, so the margin is added only when there is text to measure.

Tests should work through the real widgets. For a list with dates, numbers and long headers, every header and cell should read exactly as its text when elided the way the view and header style draw it. A list that opens empty and then gets rows should also fit. Hovering over a cell cut narrower by the user should bring up the full text, and hovering over a whole cell should show no tooltip.